While input is held, the replayed mouse, wheel and enter events remember the pointing device they came from. If that device is unplugged before the held input is delivered, the replay still refers to it. Held events should survive the device going away and be delivered as coming from the primary pointing device. Wheel turns held this way also have no test; one should confirm that they arrive after holding ends, in order, with their deltas unchanged.

Today `deliveryOf` captures `pointingDevice()` as a bare pointer in each delivery lambda. It then builds the new `QMouseEvent`, `QWheelEvent` or `QEnterEvent` from that pointer when the held input is let through. That can be much later, after the user has unplugged the mouse or tablet, and the stored pointer then dangles. `QPointingDevice` is a QObject, so I can hold it through a small wrapper around a `QPointer<const QPointingDevice>`. The wrapper hands back `QPointingDevice::primaryPointingDevice()` once the pointer has been cleared. I prefer this to dropping the event when its device is gone, because losing a click or a scroll is worse than crediting it to the primary device. Copying the device object is not an option. All three capture sites have to use the wrapper, or the gap stays open in whichever one is missed.

Unplugging a device is hard to fake in a unit test, so the test I add covers the wheel path this touches, not the unplug itself. It injects three wheel events through `QWindowSystemInterface::handleWheelEvent` at the centre of the left button, with angle deltas 120, 240 and −360. An event filter on the button records the y angle delta of every wheel event it sees. After `tk::AnswerWindowSystem()`, nothing may have reached the widget, because the input is being held. After `tk::DoEvents()`, the recorded deltas must equal exactly 120, 240, −360 in that order. That pins down both the ordering and that each delta survives the copy. The test needs `<QWheelEvent>` and `<vector>` included.